Starting up does more screen work than it needs to. A new screen paints the empty desktop and shows it straight away. Then the window manager invalidates the whole screen and paints the same desktop again. Updating several windows also pushes a separate present to the display for each piece drawn.

I want three things. A new screen's first picture should be shown together with whatever is drawn next. A desktop that is already empty should not be repainted, though the menu bar still should be. Presents made during a group of updates should reach the display as one. The grey fill should also be quicker than setting each pixel one at a time.

Today `PaintEmptyDesktop` loops over every pixel and picks white, black or the checkerboard with a branch per pixel. It then calls `PresentAll`. `Present` is pure virtual, so each backend shows every area the moment it is asked. The SDL screen calls `PaintEmptyDesktop` in `Create`, so the display shows a frame before anything else exists. The offscreen screen does the same and then clears `fPresented` so tests do not see that present. `CWindowManager`'s constructor then invalidates the full bounds, and the desktop gets painted a second time.

I will split filling from showing. `FillEmptyDesktop` writes the pixels, marks the whole bounds as owed and sets a flag that the desktop is empty. `PaintEmptyDesktop` becomes fill plus `PresentAll`. The window manager reads the flag once through `TakeEmptyDesktop`. When it is set, the manager invalidates only the menu bar area and not the whole screen. For the fill, I build two rows of the pattern, one per phase, and copy the right one into each desktop row. Rows above the menu bar's last row are filled white and that last row black. This gives the same image as the old `(x + y) & 1` test, because even rows use phase 0 and odd rows phase 1. An empty canvas returns early.

For batching, I make `Present` non-virtual in `Screen` and add a protected virtual `PresentNow` for the backends. I could teach each backend to gather areas itself, but then the logic would exist twice. The offscreen hack of clearing `fPresented` also shows that this belongs in one place. `Owe` grows a single bounding rectangle. Inside a `CPresentBatch` scope `Present` only adds to it. The batch's destructor decrements the depth, and the outermost one shows whatever is owed. Nested batches work because only depth zero flushes.

Some edges need care. A `Present` of an empty area outside a batch must still reach `PresentNow`, because a screen with a display redraws its frame even then. So I pass the original area through when nothing is owed. A batch that ends with nothing owed presents nothing. Owed area left from the first fill joins the first real present, so that present becomes the full bounds. Both backends rename their `Present` to `PresentNow` and call `FillEmptyDesktop` on creation, and the offscreen constructor drops its clear.

Tests should check these points. A fresh `OffscreenScreen` has no presents recorded yet, and its first present covers the whole screen. Presents inside nested batches come out as one union when the outer batch ends, and an empty batch adds nothing. An empty-area present outside a batch is still recorded. `TakeEmptyDesktop` returns true only once. The framebuffer pixels should also be checked against the old pattern, including the black menu-bar line.